Architecture-independent packages, such as noarch RPMs and Debian "all" packages, get built for a fixed architecture (aarch64) whatever the host is. On an x86_64 machine the package then can't find the host's base layer. Such packages should take the host's architecture by default, and take the one named by --arch when it is given, so they install and run beside the host's base.

Today the Debian side maps "all" straight to aarch64. That is why the deb test expects python3-pamela to build as an aarch64 .zol, and directory builds land as aarch64 too. The RPM path probably treats noarch the same way, though that still needs a look. The real problem is that an architecture-independent package has no architecture of its own. Any fixed answer is wrong on some host. So I want MapDebArch to keep "all" as "all", and the build to settle the architecture later. A package that names its own architecture keeps it even when --arch says otherwise. An "all" or "noarch" package takes --arch when it is given, and the host's otherwise. Directory builds get the same host default. --arch values outside x86_64 and aarch64 are refused before anything is written.

For the RPM test, I build a noarch spec and run it twice: once with no flags, where I expect the host's arch, and once with --arch aarch64. I check both the package file name and the manifest's Arch. The host arch only maps cleanly when it is x86_64 or aarch64, so the test requires one of those and skips otherwise. I also give each output directory a distinct suffix based on the flag count. That way the two cases can't collide when the host is aarch64 itself.